When Vemora is installed into a shared, read-only location, it still writes the command history, settings, recent files and the local case repository into the installation folder. It can't do that there. In an installed copy, each user's mutable state should live in their own configuration and data folders. A build tree should keep working as it does today.

Today every piece of mutable state resolves through `vInstallation::GetSubFolder`. The interpreter's `GetHistoryPath` and `UpdateHistory` use `History`. The main frame's ini, the folder configuration and the recent-file list use `SystemRegistry`. The local repository uses `local`. In a system-wide install these folders are shared and usually not writable. I want a single resolver, `GetStateFolder`, with these rules: in a build tree it keeps returning the installation sub-folder. In an installed copy it maps `SystemRegistry` to the XDG config folder and `History`/`local` to the XDG data folder, and shipped folders such as `Scripts` and `Modules` stay in the installation. That resolver needs a user-home lookup, so I can move the `HOME`/`getpwuid` code out of `vFolderConfiguration::DefaultFolder` into `GetUserHome`.

The edge cases are these. A relative XDG variable must be ignored in favour of `~/.config` and `~/.local/share`. A trailing slash on HOME should be trimmed. A HOME that is a plain file should still yield a path but create nothing. The per-user folders should be created with mode 0700. A new `local` should show the shipped demo through a link, and once the user removes that link it must not come back. Tests should cover each of these. In this header I only need to update the doc comments for history.